The first-run question (open the help, go on alone, or start the wizard) only looks for the "First Run" marker in the working folder. Once installed, the marker ships with the program's data in a read-only place, so the question is missed or can't be put away. It should appear once per user, wherever the program runs from.

Today the first-run box checks for "First Run" in the working folder, or in a folder it is given, and renames it to "First Run.old" once answered. Both names are hard-coded in that class. That fits the build tree and a copied program folder, where the data sits beside the programs. Installed, though, the programs are in bin/ and the marker lies in share/corvane-t/. That folder is probably not the working folder, and the user usually can't write to it, so answering could never take effect. I move the two names into the data-folders header so both sides share them. I add a chooser that follows the same logic as templatesFolderFor. It uses the working folder while the marker is there. Failing that, it uses the data folder when that is the program folder itself and is a writable directory. Otherwise it uses the user's data folder, which gets a copy of the shipped marker once.

I copy the marker rather than renaming the shipped one, so the next user still gets the question. The copy is skipped if the user folder already holds the marker or its answered name, so an answered question never comes back. The user folder is only created when there is a marker to copy. A program path that is a file, not a writable folder, counts as installed. The box then needs a static marker folder, set at start-up, and the start-up code probably needs a look too. Tests should cover each branch: the build tree, the working folder taking precedence, the user folder not existing before it is needed, the copy's content, renaming to "First Run.old" not bringing the marker back, the shipped marker staying in place, and the blocked program path.